The analysis gets three kinds of file wrong. It only knows the ID3v1 tag at the end, so APE and Lyrics3 tags behind the audio count as audio and skew the frame count, size and bitrate. Files of another format, such as WAV, are searched for MPEG frames anyway and can be reported as MP3, while MPEG audio wrapped in a RIFF data chunk should be read from that chunk. And a stream without a VBR header is assumed to have a constant bitrate unless every frame is counted. Callers should be able to ask for a cheap check of whether the bitrate varies.

Today `analyse` skips any ID3v2 tag, then decides where the audio ends with one test. If the last 128 bytes begin with "TAG", `audio_end` is `size - kId3v1Size`; otherwise it is the file size. Nothing looks at what sits in front of that tag, and nothing looks at the file's signature. An APE tag or a Lyrics3 block becomes part of the audio range. A RIFF/WAVE or other container goes straight into the frame scan, which will probably find a false sync somewhere in its bytes. The only way to learn whether a headerless stream varies its bitrate is `count_frames`, which walks the whole file.

For the end of the file I make one read of up to `kTailRead` (256) bytes through the existing byte cache, clamped so it never starts before offset 0. That read is meant to cover the ID3v1 block, an APE footer and a Lyrics3 end marker, so a separate `peel_trailing_tags(bytes, size, start)` can work through them without new I/O and return the true `audio_end`. I keep the `last_block` read, since the ID3v1 bytes are probably still used further down. The tag peeling lives in its own unit rather than in `analyse`, because the fuzz oracle's `plain_walk` has to make the same decision, and two copies would drift apart. For the same reason that walk uses the same format logic.

Format detection runs `identify_format` at offset 0. If nothing is recognised there and an ID3v2 tag moved `start`, it tries again at `start`, since a wrapper can sit behind a tag. `kRiffMpeg` narrows the range: the scan starts at the data chunk and `audio_end` becomes the smaller of the tag-peeled end and the chunk's end. A truncated chunk size cannot push the end past the tags. Any other recognised format returns `kStatusNoFrame` with `header_pos` 0, without scanning. As written I call `identify_format` at 0 twice when something is found there or `start` is 0. That costs little since the bytes are cached, but it is worth tidying.

Sampling runs only when `vbr.kind()` is `kNone`, `sample_frames` is set and `count_frames` is not, because a full count already answers the question. It walks the frames already held from `found`. It then takes `kSmallRead` windows at the middle and at `audio_end - kSmallRead`, skipping a window that starts inside bytes already covered. In a short file this avoids double counting, and a negative near-end offset is always skipped. `FrameSample::add` has to resync inside each unsynced window, accept only frames of the same stream that fit before `audio_end`, and stop at the first bad frame. The header gains `format`, `sampled` and `LoadOptions::sample_frames`. `StreamFigures` gains `bitrate_varies` and sample counts.

Tests should pin down several things. An APE tag, a Lyrics3 block, and both stacked in front of ID3v1 should each move `audio_end`. A WAV file should give status 4. RIFF-wrapped MPEG should start at its data chunk and end at the chunk's end. A signature sitting behind an ID3v2 tag should be found. Sampling should report varying on a stream whose bitrate changes only mid-file, and do nothing when a VBR header exists. Frame confirmation is also tightening so that no frame may end past the audio. The loader tests therefore need updating: a lone five-byte header now gives status 4, a whole frame loads, and the jukebox fixtures grow to 4000 bytes so their frames fit.